The tree-entry type no longer exposes its name as a public data member; it is read through an accessor called Name(). This tree-changes test file still reads the old field in its dump helper and removal callback, so it needs to follow along to keep building and checking the same behaviour.

Two places here read the entry's name as a plain field. Dump builds each child's path from path + "/" + child->Name. The BeforeRemove callback in SyncExistingFolderBringsOneFolderInLine collects e->Name. The entry type now offers Name() as a member function, so both spots become calls. Other tests treat BoxInfo(), BigW() and BigH() the same way and assign through them, so those accessors evidently return references. Keeping a public field beside the accessor would defeat the point of hiding the storage, so I update callers instead.

Elsewhere Name() goes into ASSERT_STREQ and std::string(...), so it probably yields a C string. Concatenation still works because path is already a std::string on the left, and push_back into a vector of strings converts it. No expectation changes. The existing assertions on the sorted dump lines and on the names seen before removal must still pass unchanged.